The fuzzer for the checked file opener only ever lays out entries owned by the player, root, or a single other user when it runs as the superuser. That means it never builds a path where links made by two different non-player users sit on the same walk. That is exactly the case where only root's files should stay readable past those links. The fuzzer should also produce layouts with a second foreign owner and accept refusals that name either foreign user. The seed corpus should include a case that reaches this situation.

Today, under the superuser, ownerOf picks an entry's owner from three choices: kPlayer, kOther and root, using pick % 3. Outside the superuser it simply returns geteuid(). checkAnswer, when the expected outcome is kRefused, insists that the refusal names exactly kOther. So every walk the fuzzer builds has at most one foreign user on it. The rule for links placed by two different other users is never exercised, and the file's header comment says as much by listing only "another user or root".

I want to add a third user, kThird at 1002, next to kOther, and put it at the end of the owners table so the choice becomes pick % 4. Appending it keeps the meaning of existing picks 0 to 2 for the old three owners. Byte values do shift, though: a 3 used to mean the player and now means the third user. The seed corpus should probably be looked over with that in mind. Because the refusal can now come from either foreign user, the owner check has to accept kOther or kThird. Working out which of the two the opener ought to name would mean duplicating more of its rule in the reference walk. I am not doing that here, and the check stays loose on that point. The comments at the top and beside the constants need updating to say what the third user is for.

A seed, makers.bin, goes into the corpus generator. It builds a root folder holding one file under root's group and one under the other user's group. It adds a third-user link to that folder, an other-user link to that link, and an other-user link straight to the folder. Lookups through these links should reach root's file and be refused on the other user's file.